The show only finds its music, pictures, model and glyphs when started from the folder that holds them. An installed package keeps that data in ../share/kelpwax beside the program, so launching it from a menu or any other directory fails. It should find its data there too.

Right now `reportMissingDataFolder` keeps its own list of five files: quirn.ogg, underwater.png, vinyl.png, vinyllabel.png and submarine1_lowerpoly.x. It stays quiet if any one of them exists in the working directory. Otherwise it prints one line naming `current_path().string()`. `main` is about to look beside the program, and then in ../share/kelpwax, and move into whichever folder holds the data. That search needs the same test of "does this folder hold the show's data". A second copy of the file list could drift from this one. So I move the test into app/data_folder as `holdsShowData` and call it here on ".". That way the warning and the search always agree on what counts as the data.

The path in the message goes through `displayPath`, the same helper the new data-folder code uses. I still need to check that it behaves sensibly when `current_path` fails and gives back an empty path. Since `main` now moves into a data folder before this check runs, the warning should only fire when no candidate folder held the data. Tests should pin down that `holdsShowData` is true when one data file is present and false for an empty folder. They should also check that the search tries the candidate folders in order.